Two tests, one for album icons and one for item renditions, each build a tiny JPEG whose frame header claims 14000 x 14000 by patching bytes in place. The copies drift and are hard to read. Tests need one shared way to make such a JPEG at any claimed size.

Today the album icon test and the item rendition test each encode a 16 x 16 solid image as JPEG at quality 0.5, scan for the 0xFF 0xC0 baseline frame marker, and overwrite the height and width bytes. Both write `14000 >> 8` and `14000 & 0xFF` into height and width together through chained assignment. That only works because the two values match, and a test wanting a non-square claim would have to rewrite it. I'll move this into the testing support file next to `makeSolidImage` and `writeJpeg`, taking width and height separately. The height bytes go at offsets 5 and 6 and the width bytes at 7 and 8, high byte first. Those offsets follow the marker, the two-byte length and the precision byte.

The scan bound `at + 8 < size` keeps it from reading past the end. If no SOF0 marker turns up, the bytes come back unchanged. That is probably fine, since our encoder writes baseline JPEGs. Then both call sites shrink to `jpegClaimingSize(14000, 14000)`, and the function gets a declaration in the support header. The existing tests, which expect the hostile file to be remade rather than decoded, should keep passing unchanged.